The demo-data test that has two runs write to one database at once is meant to stand for two programs working on the same file, but both runs, and the backup taken alongside them, are threads inside the single test process. That does not test the situation users actually hit: separate programs, each with its own connection and file locks, contending for the file. Assertions inside those threads also cannot stop the test cleanly. I want the test to run each writer as its own process. It should still check that both runs succeed, that their counts are right, and that every row of each run is kept.

Right now TwoRunsAtOnceKeepEveryRowOfEach starts two std::thread writers. Each opens its own Dbase on d.db and calls FillDemoData with a different seed (i + 1). A third thread opens the file and calls BackupTo into copy.db. All three are joined, and then each run's ok flag, error text and counts are checked. Everything happens in one process. File locking between connections in one process probably does not behave like locking between programs, so the test may pass without ever exercising real contention. On top of that, the ASSERT_TRUE inside a thread lambda only returns from the lambda and does not end the test.

I will fork one child per writer. The backup stays in the parent and runs while the children write, so the three-way overlap remains. A child cannot report through gtest, so it sends its result back over a pipe as raw bytes. That means Run has to be plain memory: I drop the std::string error field and have the child print a failed run's error to stderr with its index. I still need to check that DemoCounts is trivially copyable, which it probably is. If Open fails in the child, ok stays false and the struct is still sent, so the parent sees a failure instead of hanging. The child's exit code reflects whether the write was complete. The child ends with _exit so it does not run the parent's gtest teardown or flush its buffers a second time.

In the parent, each write end is closed right after the fork, so a child that dies early gives an EOF and a short read rather than a blocked read. For each child I expect read to return exactly sizeof the run, then close the pipe and waitpid the child so no zombie is left. The struct is small, so the pipe write arrives whole. The headers change from thread to sys/wait.h, unistd.h and cstdio.

The test should still pin down that each run reports ok with 150 men, 150 women and 3 rabbis, and that after both processes finish the file holds every row of both runs. The failure message now lives in stderr, so the EXPECT on ok no longer streams an error text.